The operator log writes whatever text it is given into a line exactly as it came. A text with a line break or tab splits or skews one entry. A text with an embedded NUL loses everything after the NUL wherever the line is later handled as a C string. A very large text, such as a megabyte-sized display text or a page's error, is stored whole, and a service keeps its log for months. Each line should stay a single readable line and should have a bounded size. When a text is cut, the line should say how long the original was. UTF-8 must come through unchanged and never be cut in half.

Today escreveLog passes the caller's string_view straight into buildLine, and escreveLogCru copies it into a std::string for the sink. formataLinhaLog does the same. Nothing looks at the bytes. Any control byte (below 0x20, or 0x7F) lands in the line, and nothing limits the length. I want one function that turns a text into what a line may carry, and I want all three paths to use it. That way the numbered line, the raw line and the line exposed for tests cannot drift apart. In escreveLog I do the conversion before taking logLock, so the other writers never wait on a megabyte being scanned.

Control bytes become \xNN in uppercase hex, so a NUL, CR, LF, TAB or DEL stays visible and the entry stays on one line. Bytes at 0x80 and above pass through, so accented UTF-8 is untouched. For the cap, I keep at most kMaxTextoLog (4096) bytes of the original. Escaping can still make the line longer than that, which seems acceptable. When the first dropped byte is a continuation byte (10xxxxxx), I walk the end back, at most three steps, so the kept part ends on a character boundary. Then I append "…" and the original length in bytes. A text of exactly the cap is kept whole, with no marker.

Tests should pin these cases down. Plain text stays unchanged. An embedded NUL becomes \x00 and the rest of the text survives. CR/LF/TAB/DEL are escaped, and UTF-8 passes through. A text at exactly the cap is not cut, while a 1 MiB text keeps the cap and reports 1048576 bytes. A two-byte character straddling the cut is dropped whole. Through the sink, a huge escreveLog line stays under the cap plus a small margin, and escreveLogCru escapes a NUL too.